Sections built from densely sampled traces plot every sample, even when dozens of them fall on the same printer dot of the time axis. A 200-second trace at 1 ms sampling yields an enormous document that is slow to view and print, and it looks no different. I want dense traces thinned to what a given resolution can show. Spikes, each dot's highs and lows, and the first and last sample must stay exactly where they are, for both the wiggle and the filled lobes. Sparse traces must come out unchanged. A `--resolution DPI` option should set the resolution, default 600, with 0 meaning every sample is drawn.

Right now `draw_wiggle` walks every value. The fill branch hands each `x_of(run, i)` and its deflection to the `LobeFiller`. The line branch calls `plume::plot` once per sample and then returns the last sample's x and deflection. Nothing relates the sample spacing `run.dx` to what a page can resolve. A trace with about 60 samples per 1/600 inch therefore costs about 60 path points per dot, and almost all of them are invisible.

I will cut the time axis into bins of one dot, `run.bin = 2.54 / resolution` centimetres, set in the `Drawer` next to `run.dx`. Each bin keeps four samples: its first, its lowest, its highest and its last. I sort them and drop duplicates so the path still runs forward in x. Keeping first and last joins neighbouring bins with the same segment the full path would draw at that boundary. Keeping min and max keeps the vertical extent of each dot column, which is all a rasteriser can show there.

Dropping every Nth sample would be simpler, but it can miss a one-sample spike. Averaging would shift the extremes. Because the gain is never negative, the lowest and highest raw values are also the lowest and highest deflections, clipped or not, so I can pick them on the floats directly. I will wrap the choice in a small indexer so that the fill loop and the line loop both iterate over the same drawn points. The return value then becomes the last drawn point. That is still the last sample, since the last index of the final bin is always kept.

There are several edge cases. When a bin holds 4 or fewer samples (`kMinSamplesPerBin`), thinning saves nothing, so nothing is thinned and sparse sections stay byte-identical. A zero `dx`, a zero bin (resolution 0) or a non-finite ratio also means drawing every sample. Bin ends come from `ceil(k * per_bin)`, so fractional ratios do not drift. Joining a previous run through `run.before` is unaffected. The filled lobes can shift baseline crossings slightly, but only within a dot.

Other parts need changes too. `Options` needs a `resolution` field defaulting to 600. The parser must accept 0 or values of at least 1 and reject 0.5 and -600 with a message naming `--resolution`, and the usage text needs two lines. In the test helper `sac_files`, the `"t" + std::to_string(t) + ".sac"` expression trips a false GCC 12 `-Wrestrict` warning, so I will build the name another way.

For tests, I will generate a 200,000-sample SAC at 0.001 s with noise over a slow sine and one spike up and one down. Dense x values repeat at the document's 0.001-point precision, so I will find the wiggle as the longest chain of non-decreasing-x motions across pen restarts. With `--resolution 0` the chain must draw exactly kDenseSamples − 1 segments. Thinned, it must stay under four per dot of a 15 cm axis and above two per dot of 5 cm, with identical high, low, left and right extents. At `--resolution 100` it must keep fewer than a quarter as many. Three sparse traces with `--fill` must produce the same document either way. Under Ghostscript at 300 dpi, the thinned wiggle and fill must be more than five times smaller. They must also differ from the full rendering only in pixels next to ink both share, and in fewer than one in twenty dark pixels.